In fill mode, the print page's legend lists one row per drawn level, but it says nothing about the white area below the lowest level drawn. A reader cannot tell what that unfilled area means. The legend should name it with a row such as "< 1000 μSv/h", placed after the level rows.

Today PageLegend keeps m_rows, one entry per drawn level in drawing order, and addRow adds a row for each new stroke unless that level was drawn with the same value before. legendRowText labels a fill band with its bounds, for example "1000 – 5000". Nothing describes the area under the lowest level, which fill mode leaves white. I want a free function, belowLowestText, that formats that label ("< 100 μSv/h" style) so tests and callers share one format. I also want a paintBelowRow method that draws it after the level rows.

Levels are added one at a time and the lowest can change. So the below-row must be drawn again at the current end each time, not stored as another entry in m_rows. When lowest is 0 there is no area below, so no row is drawn. Placing the row needs the same geometry as the level rows. I'll move that into a static rowTop(SheetPen&, index) helper, which also leaves the pen set to the rows' type. The caller still has to call paintBelowRow with the lowest drawn level; I need to find where that should happen. The test should check that the SVG contains "< 1000 μSv/h" when 1000 is the lowest level drawn.